The ini reader behind options files and batch orders has no fuzz coverage, unlike the project and output-style readers. Add it to the sanitizer smoke tests and the seed corpus writer. Malformed ini text should never crash, leak or abort. Writing what was read, then reading that back, must keep the same keys and values and give the same text.

The seed file holds seed lists for the project and output-style targets, and the corpus tool writes each list into its own folder. CDataFile has nothing like this. It can only be read through Load on a file name, so a fuzz target cannot hand it bytes. I split Load into a Read that takes a stream and split Save into a Write that takes a stream. Save now writes beside the file and replaces it only once the new text is complete. The target reads, writes, reads again and writes again. It requires the two written texts to be equal and every written key to hold the same value both times. At the end it clears both objects, because a dirty object would otherwise try to save on destruction.

The seeds should cover what real files look like. One is a controller's batch order with CRLF line endings, a leading ';' comment, spaces around '=', backslash paths and an empty value. The other is an options file with keys before any section, a '#' comment, a ':' separator, a path that ends in a backslash, and a section repeated in different case. The mutation punctuation also needs '#' and newline. The corpus tool gains an "ini" folder, and the smoke test runs 2000 mutations.